Compiled plans handle a short path like `o/x`, a word followed by a field, the same way they handle any path. Each read goes through the walker's general path code, and so does each `o/x: v` set. A path as the right operand of an inline op such as `0 < o/x` also opens the operand's full frame first. Object field access in hot loops is common, so this is slow for a frequent pattern. These reads, writes and operands should take a direct route while giving exactly the same results, errors and stack-overflow depth as the walker.

Today OP_PATH evaluates path k into base[a] from index b and hands anything else to the walker. OP_SET_PATH_OPEN/CLOSE open a frame named by `set-path` and set the path through the general code. An op whose right operand is a path opens an operand frame, runs the path and closes the frame. The cost sits in that general path code, and there is nothing cached per instruction for a field lookup.

The plan is for the instruction to carry a cache for the word-and-field case. The compiler puts the head word in k2 and the field's symbol in d. The instruction caches the field's index, keyed by the word table of the object's context (field_table) and the collector's cycle count (field_cycles). A collection is the only thing that frees a node, and a word table only grows at its tail. So while no collection has run, a context with the same table has the field at the same index. An epoch check against moved buffers would not cover a table that is freed and reused, which is why the key is the cycle count.

On a fast-path read, only an object! holding the field counts, and only when the value is one the walker pushes as it is. Everything else falls back, which keeps errors and evaluation semantics identical. A set takes the fast path only on an object! without change handlers.

For ops, a new OP_OP_FIELD is emitted before the operand's frame. If the compiled operand turns out to be just the path read, with no call and nothing else compiled between its frame's open and close, OP_OP_FIELD gets its target b past the close. Otherwise it is rewritten into a jump to the open. Skipping the frame changes the stack depth, so the stack-overflow test needs an `o/x` operand case. Starting from one frame deeper as well makes the overflow come at a frame of either kind. Tests should also cover objects of one spec sharing the cache, writes into the path's block making the plan stale, and the labels table growing.